Opening a device such as /dev/zero as a document currently fails with "文件过大（超过 256 MB）", which is misleading. A pipe, device or socket should instead be refused plainly as not being an ordinary file. A genuinely oversized file should still be refused for its size, ideally without reading any of it, so opening stays cheap and the messages are accurate.

Today the hostile-input test uses /dev/zero to stand for any file too large to be a package, and expects the size message. That implies Package::readFile probably reads until it passes the 256 MB limit and only then gives up. A device therefore gets the wrong explanation, and a pipe that never delivers data could leave the read waiting. I want readFile to look at what the path is before reading. If it is not a regular file, it should fail with "这不是普通文件（而是管道、设备或套接字），不能当作文档读取。". If it is a regular file, its reported size should be compared with the limit up front, so an oversized file is refused before a single byte is read. That is better than keeping a read-with-cap loop as the only guard.

The test needs two cases. For the size case I create an empty file in a TempFolder and use std::filesystem::resize_file to make it sparse at (256u << 20) + 1 bytes. It costs no disk, and it must produce "无法打开文件“<path>”：文件过大（超过 256 MB）。". For /dev/zero it should now expect the not-a-regular-file message, with the path inside the same quotes. The test is renamed to say the file is not read at all, rather than not read to the end.